A file that starts with "MZ" but is shorter than the 64-byte DOS header is treated as a module today. The inventory reports it as a 16-bit module, and the folder listing keeps it as module content. Such a truncated file cannot hold a header, so it should be classed as not a module, and the docs and tests should say so.

Right now IsModuleContent only reads the first two bytes and compares them with "MZ". The folder reader makes its own copy of the same check on the first chunk: bytes.size() >= 2 and then the two letters. So a 63-byte file that starts with "MZ" counts as a module. The inventory probably labels it "16-bit", because it has the signature and no PE header. The real cause is that the signature is only the start of a 64-byte header, and a file can be shorter than that header. I will require file.size() >= 64 in IsModuleContent, using a named constant. The folder reader should then call that same function through a FileReader over the head bytes, rather than keep a second, weaker test that could drift. That reader path probably sees only the first chunk, so I need to check that the chunk is at least 64 bytes for files that are really that long.

The header comments on ModuleInventory and IsModuleContent need to describe the new rule. For tests, the ReadModuleInventory table should get a case with "MZ" followed by padding to 63 bytes, and it should expect "not-a-module" with no dotnet flag and no stamp. In the end-to-end test, notes.txt starts with "MZ" and is far below 64 bytes, so its wording should say it is too short for a header. I will also look again at that test's link_time_utc expectation. The generated CLR stub has a stamp of 0, so its column should be empty rather than 20 characters.